The input handler reaches into the settings dialog to uncheck the AutoPaint box whenever a snapshot-stepping key is used. Because of that, the input code depends on the whole application shell header. That makes it hard to build or test on its own against just the state record. Input handling should only change state. The shell should keep the dialog in step, and the visible behaviour must stay the same.

Right now ProcessInput includes the app header and, when stepping is 1, calls UncheckAutoPaintBox before clearing m->AutoPaint. That one dialog call is the only reason the input code needs the shell. Meanwhile CMain and the program-wide values (pMain, WindowWidth and the rest) are moving out into state/state.h, so the include can become state/state.h once the dialog call is gone. I considered adding a callback or a flag on CMain that the shell polls. Returning stepping as an int is simpler. The frame loop in RunMizarel already calls ProcessInput once per frame and can uncheck the box right after when it gets 1. The declaration and its comment change to say what 1 means.

There are edge cases. The early exit when pMain is null or the window is inactive must return 0, so the box is left alone. The Prev... key latching still runs before the new return, so edge detection is unaffected. AutoPaint is still cleared in the same frame, and the box is unchecked in that frame too, just slightly later. A test should pin down three things: a stepping key press returns 1 with AutoPaint 0, a frame without stepping returns 0 with AutoPaint untouched, and an inactive window returns 0.